The alien lifeform's lane (SIMD) path is slow on the hybrid walkers, the third clip of the alien lifeform scene. That clip has two walkers of 12 blobs on steep ground under the following camera, and the scene bench finds it the heaviest. The long chains fill the view, and most of their blobs lie far above the running field, yet every ray still evaluates every blob. I want that frame faster. Frames must stay pixel-identical between the lane path and the single-lane path, including with a hard minimum (a negative blend radius). The clip should also be covered by tests and the bench.

EvalBlobsLanes already leaves out the terrain where every blob is certainly nearer and the blobs of a creature no marching ray is near. Inside a creature that is near, though, it walks every blob from first to first + ActiveBlobCount and evaluates each term. A single blob skipped on its own bound was tried before and did not pay. With the walkers' long chains, most runs of blobs lie well above the running field. So my plan is to bound a run of four blobs together, using one bound held in LaneBlobs, and skip the whole run when every term lies at least the blend radius above the field. At that gap a smooth union leaves the field exactly as it is, so skipping changes no pixel. Runs of three or six are worth measuring too.

The gap needs care. It is the blend radius K. When K is below SdfOps::kMinSmoothness the blend is a hard minimum and the gap is 0. Where the blend itself gives NaN, the gap must be NaN so that no comparison passes and nothing is skipped. Anything else would let the lane path differ from the scalar min/max on NaN. The file header should list this among what the lanes leave out, and the "tried and left out" note should say that a single-blob bound still does not pay while a run of four does.

For tests, FramesAreOpaqueAndTheSameOnOneThreadAndMany gets a walkers record: hybrid mode, 2 clusters, 12 blobs, terrain amplitude and frequency 0.9, camera anim speed 0. It renders a 160×90 frame at 8.3 s, once with SIMD kernels on and Refine off on that effect, and once with SIMD kernels off, and expects the same pixels. It does this with the default smoothness and with BlobSmoothness -0.4. The refined-frame test's measured figure shifts slightly (37.1 % to 37.4 % differing), but its bounds stay. The bench gains a setting for this clip, and the show records gain a walkers entry.